The `lint` command has no end-to-end check that rule findings actually reach the user. If someone runs `lint` with a rule such as NeverForceUnwrap switched on through `--configuration`, the finding should appear on stderr as a compiler-style warning with file, line, column and rule name. Nothing should go to stdout.

The SourceCommand tests already drive the CLI through `runCli` for `format`, including statement offsets, missing files and usage errors. None of them covers `lint` printing a finding. I am reworking helpers in the rules code and the test `describe` function, which now prints note locations as "note@line:column". Because of that, I want one test that pins the user-visible output format, so a regression in how warnings are rendered shows up at the CLI boundary and not only in the internal finding strings.

The test writes a small source file whose second line is `let b = c!`. It enables only NeverForceUnwrap through a JSON `--configuration` string and checks stderr exactly: the path, then `:2:9: warning: [NeverForceUnwrap] do not force unwrap 'c'`, then a newline. Column 9 is the `c` of `c!`, so the test probably fixes the anchor at the operand rather than at the `!`. I also assert that stdout is empty, because lint must not echo the source.